Engine's per-service call counting is a point of contention. Every worker thread that calls a service increments the same shared atomic counter, so parallel jobs fight over one cache line. The aim is cheap counting under concurrency while ServiceCalls and ResetServiceCalls still report and clear exact totals.

Today serviceCalls_ is a single array of atomic uint64_t counters, one per ServiceId. CountServiceCall does a relaxed fetch_add on that entry. Since all counters sit next to each other, threads counting any service bounce the same cache lines between cores. I'll split the counters into rows, one per shard, with each row aligned to 64 bytes so no two shards share a line. A thread picks its shard once, through a thread_local index drawn round-robin from a static atomic modulo kServiceCallShards (16). It then always increments its own row. A per-thread counter registry would need registration and cleanup, and a fixed shard count avoids that. Threads beyond 16 simply share rows, which is still correct.

ServiceCalls now sums the id's slot across all shards, and ResetServiceCalls clears every slot in every row. The shard choice is shared by all Engine instances, which is fine. The header member and its declaration change with this. A test should check that counts made from many threads at once add up exactly, and that a reset brings every service back to zero.